Every statement the store runs today goes through QSqlQuery and is prepared again each time. That includes the small lookups and updates the cost engine and posting issue once per voucher line, and the transaction and snapshot control statements. On large vouchers this repeated preparation is wasted work, and it happens on the hottest paths. Statements that run often should be prepared once per connection and reused after that. Failures must still surface as they do now: a StoreError with the file's failure text, and the same overflow error Decimal raises when a scaled function leaves the exact range.

Right now Database::exec builds a fresh QSqlQuery, prepares the SQL, binds the positional values and runs it. scalar goes through exec too. Transaction and ReadSnapshot issue BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK, RELEASE, BEGIN and COMMIT through exec. Callers such as CostEngine::material, stock and writeStock, and the Posting lookups and updates, also use exec, and they run once per material or per line inside a posting. Because each call prepares again, cost grows with the number of lines for no gain: the SQL text is identical each time.

I want a per-connection cache of prepared sqlite3 statements, keyed by SQL text. In the constructor I take the raw handle from sqliteHandle(connection()), which the scaled functions are already registered on, and build a StatementCache from it. Using the handle directly is better than keeping QSqlQuery objects around, because Qt's driver does not offer reuse across calls in a form I control. The catch is that I leave Qt's error reporting behind. So the cache gets an error callback that turns a native code and message into our exceptions. If the message ends with OverflowMessage, a scaled function overflowed, and I throw std::overflow_error(OverflowMessage), the same failure Decimal raises. Anything else becomes StoreError(failureText(QString::number(code), text)), which keeps the text users see consistent with exec.

The new entry point is Database::query, which returns a Query. It borrows a statement from the cache with lend(sql), wraps it together with a shared pointer to the cache so it can return the statement when done, and starts it with the values. I keep exec for one-off statements such as schema and pragmas. Caching those gains nothing and would only fill the cache. scalar moves onto query, and so do the transaction and snapshot control statements, since they run on every operation. The destructors still catch StoreError only; an overflow cannot come from ROLLBACK or COMMIT.

Lifetime is the delicate part. The cache is held by shared_ptr because a Query may outlive the call that made it and has to give its statement back. In close() I call m_statements->close() and reset the pointer before the QSqlDatabase is closed and removed. That way every cached statement is finalized while the handle is still valid, and a Query that is still alive afterwards finds the cache closed and does not hand a statement back to a dead connection. I still need to check that Query's destructor behaves that way in the StatementCache implementation. Reentrancy matters too: CostEngine iterates one query while running others, and can run the same SQL text while an earlier Query on it is still open. lend has to give out a separate statement when the cached one is in use, not reset it under the reader.

The header needs the Query and StatementCache includes, a statements() accessor for tests, and updated comments. Callers in CostEngine and Posting switch from QSqlQuery to Query, and CostEngine no longer needs the QSqlQuery include. Other stores that call exec in loops probably want the same move; I should look for them.

Tests should pin down several things. Running the same SQL twice reuses one prepared statement, which statements() should let a test observe. Two overlapping queries on the same text both give correct rows. A failing statement raises StoreError with the failureText wording. A scaled-function overflow raises std::overflow_error, not StoreError. Nested transactions still roll back to their savepoints. Closing the database while a Query is still alive neither crashes nor leaks.